Several test suites each build a company database at an older schema version so that they can check that company's upgrade. Every one of them copies the same dozen lines: it picks a suffixed name, drops any leftover, creates the SQLite file or PostgreSQL database, opens it and applies the schema up to that version. When creating the database or applying the schema fails, the test does not fail with a clear reason. I want one shared way for these tests to get such a company. It should produce the same names and databases as today and report plainly why setup failed.

Today EmpresaAntiguaSeActualizaGuardandoCopia and EmpresaVersion3RecibeCotizacionesYBienes in this file each copy datos(), append "-vN.db" for SQLite or "_vN" for PostgreSQL, and call eliminarEmpresa. They then point a fresh Conexion at the result, create the file with crearBaseSQLite or run CREATE DATABASE through con() and then Abrir, and finally call aplicarEsquema with the demo flag and the target version. The same block appears in the asset, adjustment-entry, Vexa and account-reception suites, with versions 6 and 10 and demo data on or off. The CREATE DATABASE call and aplicarEsquema are not checked. If either throws ErrorBD, the exception leaves the test body instead of producing an assertion message that says what went wrong.

I'll put the helper on BaseDePrueba as a protected member, empresaAnterior(vieja, version, conDemo, d, error). That class already has the private datos_ and motor(), and every one of these fixtures probably derives from it. The helper cannot use ASSERT_* itself, because those need a void function. So it returns bool and fills a QString with the reason, and each caller wraps it in ASSERT_TRUE and streams the error. Inside the helper, crearBaseSQLite and Abrir failures report ultimoError(). The CREATE DATABASE call and aplicarEsquema each go in a try block, and ErrorBD::descripcion() becomes the message. The helper also hands back the DatosConexion, because the tests use d afterwards to drop the extra company.

Some details need care. The name format must stay exactly as before, with the version number as the suffix. The only thing interpolated into the CREATE DATABASE string is that digit suffix added to a test database name checked earlier, and I'll note that in a comment. The helper runs CREATE DATABASE on Conexion::instancia(), which is probably the same connection con() returns. The first test here passed setDatos an explicit four-field brace list while the others passed d whole. The helper uses the four-field form, so that needs a check that nothing else in DatosConexion was being relied on. The existing eliminarEmpresa call before creation stays, so an earlier failed run does not block this one.

No new test is needed, because the converted tests exercise the helper. They should still assert versionEsquema() equals the requested version right after setup, so they show that the right step count was applied. If setup breaks, ASSERT_TRUE should stop the test with the database's own error text.